When a prompt box is dismissed, whether a message or a file dialog, the keyboard focus does not return to the field that had it. The platform picks a window instead, often the main frame behind a tool window like Find/Replace. The user then has to click back before typing. The focus should go back to where it was, even when the box belonged to a different window.

Right now QtPrompts::message and the file dialog runner only build a box with the given parent and run it. Nothing records where the focus was before. When the modal box closes, the platform reactivates whichever window it chooses, and that need not be the one the user was typing in. That happens when the parent passed in is a different window. It also matters for tool windows over the frame. The fix is a small scoped object made at the start of each prompt. It captures QApplication::focusWidget and activeWindow, and on exit it reactivates that window and resets focus on that widget. Using QPointer covers a window or widget deleted while the box is up. Being scoped means every return path restores the focus.

The test should use the hard case. A field in one window has the focus, a second window is shown, and a message is parented to the second window and dismissed with Return. After waiting until the first window is active again, the focus widget should be exactly that field. Other callers, such as the find dialog's boxes, probably rely on this too.